Pasting into a cell that holds thousands of message lines of one message, whether the copy is taken from the cell beside it ("y h p") or from the cell itself ("y p"), grows much worse than linearly with the number of lines. For every copied line, the editor checks whether that copy is its message's tip by walking all the message lines again. A paste at the crowded-cell bound should cost about four times what it costs at a quarter of that bound, as the other crowded-cell strokes already do, and it should stay under that bound whether or not the paste is refused.

The crowded-cell work test lists strokes that used to be quadratic and checks that each one, run at ModelElementCells::MAX_IN_CELL and at a quarter of it, costs about four times as much at full size. The comment above it records each past case. Pasting message lines of one message belongs on that list. Each pasted copy probably asks whether it is the tip of its message, and that question is answered by scanning every line in the message. With thousands of lines, that makes the paste quadratic. The fix I want is to settle tip-ness once per paste, or to keep the tip known per message, so that no copy triggers a full walk of the lines. Caching the answer on each line would be the wrong fix, because the paste itself moves the tip, and a cached flag would need updating on every line the paste touches.

I have to check both yanks. "yh" copies from the left neighbour, and plain "y" copies the cell onto itself, where the source and the destination message are the same. In that self-paste, the tip changes while the copies are being made. Undo and redo of the paste should go through the same path, so that path needs a look too.

For the test, I add a fixture index 11 that fills a cell with message lines of one message. I also add a MessageLinesOfOneMessage instantiation, so that the crowded-cell key tests cover it. Then I add two strokes with position {2, 1}, yanking with "yh" and "y" and pasting with "p". I extend the comment with this case in the same style as the earlier ones.